The app needs its menus installed so that command-key shortcuts work, but it must not show a menu bar strip across the top of the main screen. Today, installing menus always makes the bar visible whenever it holds any menus. The bar should be permanently hideable while keyboard equivalents keep working.

DrawMenuBar currently decides visibility only from MenuBar().empty(). While there are menus it keeps a strip window, gMenuBarWindow, along the top of the main screen. When the bar empties it disposes that window and nulls it. There is no way to keep menus in the bar for MenuKey while suppressing the strip. The app's new MakeMenuBar wants exactly that before it calls UMenus::InstallMenuBar(kMenuBar).

I am adding a gMenuBarHidden flag and folding it into the same early-out branch, so a hidden bar takes the existing dispose path. HideMenuBar sets the flag and calls DrawMenuBar, which tears down any window already up. Reusing that branch avoids a second teardown path. MenuBarWindow then returns null, just as it does for an empty bar, and clicks have no strip to reach MenuSelect. The flag is one-way, which matches "from now on". The header comment and declaration need updating.

A test should hide the bar, install menus, redraw, and check that MenuBarWindow stays null while MenuKey still resolves items.